On large collections, the first sort or grouping by a text column such as a title waits for order keys. Those keys are only built after reading has finished. The build should instead run while the rows are still arriving, so the keys are mostly ready when the user first sorts. The keys must stay the same as a build after reading would give.

Today `collectTexts` decides for itself whether to look texts up. It samples up to 4096 non-null rows that are not in `odd` and puts them into a `TDistinctTexts`. It chooses lookup when the distinct count is at most half of the sampled count. The file-local helpers sit in an anonymous namespace. The new reading-time key maker builds keys block by block and hands them to the store through a `KeysMaker`. It has to choose between lookup and per-row keying the same way `TTextKeys::Build` does, otherwise its keys could differ from what Build would produce, and the maker is required to match Build. So I lift the sampling heuristic out into a public function, `TextsRepeat(const TTextSource&)`, declared in the header. `collectTexts` then calls it, which keeps a single definition instead of a copy in the other file.

Because `TextsRepeat` is not internal, I define it outside the anonymous namespace. I close the namespace before it and reopen it afterwards so that `allAscii` and the rest stay local. The sample bound, the null/odd skip and the `seen.size() * 2 <= sampled` test stay exactly as they are. A column that is all empty or all null samples zero rows, so the test is 0 <= 0 and the result is true, and the header comment says so. `rowText` remains in `collectTexts` for the main loop. A test should check that keys made while reading equal those from `TTextKeys::Build` on the whole column. It should cover both a repetitive column like genres and a distinct one like titles, plus the all-null case.